After both the menu bar dropdown and the main window have been hidden for a while, the app still holds on to a lot of memory. Today the idle release drops little, so the QML engine, both windows, their scene graphs, font engines, mapped font files and the JavaScript heap all stay resident for as long as the process lives. A tray app that mostly sits hidden should give all of that back once neither window has been visible for some time. It should rebuild everything transparently the next time the dropdown, main window or settings is opened, with the same icon, appearance and motion settings as before.

Right now the delegate owns the QML engine, the KeyablePanel and its QtDropdownPanelHost as direct members, and the MenuBarDropdownController, the HideOnCloseWindow main window, its QtMainWindowHost and the MainWindowController through unique_ptr members. The engine, the panel and its host live from construction to shutdown. releaseHiddenWindows, driven by IdleWindowRelease on the shell clock, can only tear down what hangs off those members, and an m_released flag records that it did. Most of the weight goes only with its owner: the scene graph nodes with the windows, the render loop's backing store, and the JS heap with the engine. So as long as those are members, the memory stays.

I'll gather all of it into a single private struct, Windows, held in a unique_ptr and built on first use through windows(). Releasing then means resetting that pointer, so the m_released flag goes away. panel() and mainWindow() become private accessors that go through windows(), so any show path rebuilds first. I'd rather drop the whole bundle than release piece by piece, for two reasons. The engine can't go while either view is alive, and the controllers hold references into the hosts, which hold the windows. Member order inside the struct then gives the right construction and destruction order for free. The public mainWindow(), mainWindowController() and panel() accessors go away because a caller holding those references would dangle after a release. Anything still using them, probably tests or the activation host wiring, needs a look. configureDropdown and configureMainWindow fold into the build path. The window icon and the reduce-motion setting get cached on the delegate so each rebuild can reapply them. A windowShownChanged hook will re-arm or cancel the idle release whenever either window's visibility changes.

Edge cases follow from the windows being optional. The StateBridge close and expand requests can arrive while nothing is built, so they must check m_windows rather than force a rebuild just to hide. The destructor has to reset m_windows first, while the things its signals reach still exist. The views must be deleted before the windows they sit in, while their bindings still resolve. Because KeyablePanel and the controller headers are no longer needed in the header, they move to the implementation and a forward declaration is enough.

A test should cover several things. Once both windows stay hidden past the idle delay, the bundle is gone. A toggleDropdown or showMainWindowAction after that rebuilds it and shows with the cached icon and motion setting. Close and expand requests while released don't crash. Deleting the delegate with windows built or released is clean.